Several test and benchmark sources each carry their own copy of the same small helper. It loads the shipped cost table once, sends its warnings to stderr, and hands back a shared cost manager. The measure-table tests, the comparison tests and the comparison benchmark all repeat it, and the benchmark calls its copy `Costs()`. If one copy changes, for example in where the table is found or how warnings are reported, the others drift. I want one shared way for tests and benchmarks to get the shipped costs, so every suite prices against the same table loaded the same way.

Today the measure-table test file defines a file-local `ShippedCosts()` inside its anonymous namespace. It builds a function-local static `TCostManager` from a lambda. The lambda creates a table, makes a `TStreamMessages` on `std::cerr`, calls `LoadFromFile(FindCostTable(), warnings)` and returns the table. The comparison test file has the same body under the same name. The benchmark has it again under the name `Costs()`. Nothing is wrong with the logic. The problem is that there are three copies of it, one already named differently, and nothing keeps them in step.

The fix I want is one support header, `support/cost_fixtures.h`, that declares `test::ShippedCosts()` with the same lazy, load-once static behaviour. Each file then includes it and calls the qualified name. I keep the `test` namespace because the measure-table file already uses `test::NewComparison()`, so support helpers probably live there already. I keep the name `ShippedCosts` because two of the three call sites already use it. A gtest fixture class would be another option, but it would not help the benchmark, which is not a gtest, and it would turn free tests into fixture tests for no gain. A plain function in a shared support unit serves both.

Where the definition goes needs care. If it stays an inline function with a local static in the header, each binary still ends up with one instance. A small .cpp in the support library would also work, but then the build files for the test and benchmark targets must link it. I need to check how support sources are wired into those targets. The benchmark may be a separate target that does not yet pull in the test support code.

There are edge cases. The static starts lazily on first call, and that must stay true so that the table is only loaded by a test or benchmark that actually asks for it. Warnings must still go to stderr, as they do now. `FindCostTable()` must still resolve from the same working directory. Once the local helpers are gone, each file's includes of `<iostream>` or the messages header may only have been needed for `std::cerr` and `TStreamMessages`. Removing them is optional, so I leave them alone rather than risk breaking a transitive include. The `costs/cost_table.h` include stays, because `TPakketKosten`, `BerekenPakketKosten` and `getPrijs` are still used directly.

Every call site changes mechanically. In the measure-table tests that covers the highest-price loop, the before and after package-cost checks in `EachPricedRowFillsItsOwnAmount` and `EnvelopeCostsFollowTheEditedAreas`, and the `Compare` call for the dwelling types. The comparison tests change their `Compare`, `PackageFigures` and `scratch.Try` calls. The benchmark swaps `Costs()` for `test::ShippedCosts()` in `OneOptionTried`. I should search for any other local copy of the same helper and fold it in too.

No new test is needed. This is a refactor, and the existing expectations are the check: the recorded EPC and CO2 figures per dwelling type, envelope costs scaling with the edited areas, every priced row changing its own amount, and scratch comparisons matching a fresh reload. If those all still pass through the shared helper, the shared helper loads the same table the local copies did. I should also confirm that the benchmark still builds and runs, since it is the target most likely to lack the new include path.